The three set-data save/load dialogs (per channel, per block, and all blocks) are tied to the concrete main window. They take a MainDisp reference, reach into its progress bar, and connect to its bulkWriteFinished signal. Each also has to be handed a separate NameLists, even though the names belong to the same application shell. These dialogs should depend only on the narrow shell services they actually use. Then they can be built and tested without the full main window, and the window's internals can change without breaking them. Behaviour seen by the operator must stay the same.

Today SubDisp_SaveLoad takes an RDX_INC, a MainDisp, and a NameLists. It stores the window as window_ and subscribes with connect to MainDisp::bulkWriteFinished. It passes the window to PreviousLoadPending and RequestBlockWrite. Those helpers, in turn, poke window.ProgressBar1 directly (show it, reset it to 0) and call SetPanelText(4, …). The block and all-blocks dialogs follow the same pattern. The coupling is to a concrete QWidget subclass and its public members, which is why the dialogs cannot live apart from the main window.

I will switch all three dialogs, and the BulkWriteRequest helpers, to a Shell reference. Shell offers what is needed and nothing more: BulkWriteInProgress, SetPanelText, StartWriteProgress, nameLists(), and OnBulkWriteFinished(context, callback). I drop the separate NameLists parameter and take lists_ from shell.nameLists(), because passing both invites a mismatch. The finished notification becomes a callback registered with the dialog as context. This keeps the Qt signal out of the interface, so Shell need not be a QObject. It should probably still disconnect when the dialog is destroyed, which is worth checking in Shell's implementation. Includes also move, to display/NameLists.h, display/Shell.h and format/ValueFormat.h.

Every place that constructs these dialogs must now pass the shell instead of the window and lists. The main window has to implement Shell. MonitorPublishing is being loosened in the same spirit, storing an OperatorMessages in place of the window pointer. Tests should pin down a few things with a fake Shell. RequestBlockWrite sets SelectedBlock and PollState 3. RequestAllBlocksWrite sets PollState 4. Both start write progress and write the "writing" text to panel 4. PreviousLoadPending blocks a second load. A finished notification re-enables the dialog's buttons.